When the database server refuses a move (`migrate --to-server`) or a new installation (`init --server`), vurdata gives one vague message: "the database server … cannot be reached". That covers a host that does not exist, a server that does not answer, a missing database, a refused password and missing rights alike. Each case should get its own message naming the host, the database and the user, never the password. A missing right should come with the GRANT statement an administrator can run.

Two more outcomes are wanted. After any command that writes many records, the tables should sit in key order on disk with their statistics gathered, so walks by key stay fast. A move killed part way should leave no schema behind on the server.

Today the suite checks a single failure text: a migrate to a nonexistent socket must say "the database server /nonexistent/socket cannot be reached". That message is the same whatever went wrong, so a user cannot tell a typo in the host from a missing grant or a bad password. The commands will now tell these apart. The existing expectation changes to the new wording for a server that does not answer: "does not answer (database x); nothing changed". A new test covers every refusal in turn, through both `migrate` and `init`, since both lay an installation out on the server.

For the refusal cases I need real conditions on the test server. I create a login role with no create right and a role in vur_password_users. I add a schema made by an administrator on which the clerk has only USAGE, so that "may not create the schema" and "may not create tables in the schema" can each be reached. The role names get the pid appended so parallel runs do not collide. The wrong password goes in a pgpass file pointed to by PGPASSFILE, restricted to the owner, probably because libpq ignores a password file others can read. The check that the word "wrong" never appears in stderr pins down that the password is not echoed. Each case also asserts exit status 1, that no schema named vt_new_ with the pid appeared, and at the end that the local installation's Servidor setting is still empty. The unknown host and closed port cases need no server setup. At the end I drop the schema and both roles.

For key order I read pg_stats correlation on k0 for a data file's table, looking up the table id through vur_file. Correlation only exists once statistics are gathered, so a value above 0.99 proves both the ordering and the analyze. A missing value counts as 0.0, so a forgotten analyze fails the check instead of passing. The steps cover the bulk writers I know of: sample, an import with --sync where every unit changes (each line's last field replaced with a fixed value), an import of new units with --replace, and a delete with --with-units. A migrate into a fresh schema gets the same check. Each step runs under SCOPED_TRACE so a failure names the command.

For the killed migrate I start the command as a child process through a new helper (StartVurdata, in killed_runs.h). I run it once to completion to learn how long it takes, then kill it at 0.2, 0.4 and 0.6 of that time, restoring Orvo.ini before each run. The timing is not exact. If the setting already points at the server, the run finished before the kill, and I skip it. If the schema exists, the commit happened, so the copy must be whole: 7200 rows in propieth. Otherwise I count an empty outcome. Requiring at least one empty outcome means the test actually catches the move at work rather than passing vacuously.

Beyond this file, the command code has to produce the new messages and make the schema inside the move's single transaction. It also has to order the tables and analyze them after bulk writes. The server test support changes alongside: ServerSchema::For now marks the engine as the one that lays the installation out, and LayOutSchema appears. The record-layer test's "does not answer" wording follows the same split.

Flakiness is the main risk. The kill timing depends on machine speed, which is why I accept either outcome per kill and only demand one emptied run. The correlation threshold of 0.99 tolerates small statistical noise from sampling.